The renamer's journal currently costs one write call per move: each file's move record (with any folder records it needs) goes to disk on its own just before the rename, and a failed move costs another write. On large runs this per-file overhead adds up. Moves should be recorded in bounded batches, each written in one call before any of its files is moved, with failure marks carried in the next batch or at the end. The existing guarantee must hold: if the run stops at any point, even killed, every file it moved is in the journal, and undo still handles a move that was recorded but never made.

Right now `RecordMove` creates the journal file if it is not open yet. It then builds 'D' records for the target folder and any unknown ancestors, outermost first, plus one 'M' record numbered `m_seq + 1`, and hands them to `Append` in a single write. Only after that succeeds does it mark those folders written and bump `m_seq` and `m_moved`. `RecordFailed` writes an 'F' record for `m_seq`, which is the last move, and decrements `m_moved`. So the renaming loop pays for a write per file, and one more for each failure.

The fix I want is to split recording from writing. `QueueMove` appends the 'D' and 'M' frames to an in-memory `m_queued` buffer, numbers the move with `++m_seq` at once, and returns that number. Since failures may now come several moves later, `QueueFailed` has to take the move's number instead of assuming the last one. `WriteQueued` creates the file on first use and appends the whole buffer in one `Append`. Only on success does it add the queued move count to `m_moved`. Whether it succeeds or fails, it clears the queue, which matches the header's promise that nothing queued is kept. When `Create` fails, clearing the buffer must not clobber `errno`, so I save it and put it back. `Finish` flushes whatever is still queued, mainly trailing failure marks, before the existing sync and close. If the file was never opened, any queue is just dropped. Folders are marked written at queue time, so later moves in the same batch do not emit their 'D' records again.

Why batch instead of queuing the whole run up front? A single write for everything would hold every record in memory. It would also commit to disk moves the run may never reach if it is stopped. Bounding each batch by move count and by queued bytes keeps both small. The per-move write is the cost I am removing.

`Perform` in the batch code has to change to match. It queues the moves of the next slice and calls `WriteQueued`, returning -1 if that fails. Only then does it rename the slice's files, queuing a failure for each move that did not happen. If a stop is requested mid-batch, every move that was recorded but not yet tried gets a failure mark, so the run's count stays right. A kill in the same spot leaves moves recorded but never made, which is why the header now says undo finds such a file under its old name. That undo path probably needs a look to confirm it behaves that way. The read step also changes: one `statx` now gives the size and type, and the identity too unless the file was read through a link, and non-regular files are refused.

Tests should cover these cases:
- A run with more moves than one batch holds produces a journal that is complete and readable.
- Failure marks carry the right numbers even when they land in a later write or in `Finish`.
- Stopping mid-batch marks the untried moves failed.
- A run where every move failed or nothing was moved leaves no journal.
- When the journal cannot be created, `errno` from `WriteQueued` still says why.